When a conversion script fails, such as a CSV import that finds a bad value, the user is only told the exit code. A script should be able to give its reason in words, and the error should show that reason instead of the number.

Right now ConvertWithScript raises a ComError that gives only the exit code when a script ends with something other than 0, for example "failed (exit code 3)". The real cause, such as a row whose Importance is not a known value or a CSV with no Task column, reaches the user as "exit code 5". The script already receives the output path as WScript.Arguments(1). So the simplest way to pass a reason back is to let a failing script write it there. That means no new channel is needed, and the output still keeps its bytes on failure.

When the script fails and has written something, I read that output as text. A UTF-16 mark decides between UTF-16 and ANSI. I keep only the first line and drop control characters, so a trailing BEL does not show up. The error then reads "failed: " followed by that line. Non-ASCII characters such as «» must survive in the UTF-16 case. A failing script that writes nothing should still report its exit code. The tests should cover one UTF-16 case with several lines and a control character, one ANSI case without a newline, and check that the import message includes the script's reason.